Scene rows store the full path of their file. Once the data folder moves, or a database comes from the Windows program with "C:\..." paths, recall finds nothing. A row whose ID is not a number shows up as scene 0 or throws on a short row. Saving writes SAVEn.dat over whatever file is already there. That includes files left in the folder after the database was lost or recreated, and files another row still names. A refused save gives no reason. Scenes should survive a moved folder, odd rows should be skipped with a clear notice, and no scene file should ever be overwritten silently.

Today `SceneStore::list` runs `select * from DeviceDATA order by ID`. It turns column 0 into the ID with `std::atoi` and takes columns 1 and 2 with `at()`. A text ID therefore becomes 0, and a table made by another program with fewer or reordered columns either throws or reads the wrong field. `highest_id` relies on SQLite's `order by ID desc limit 1`, and SQLite sorts text above integers, so one stray text ID can make the next save reuse id 1 and collide. `add` stores `file_for(id)`, which is an absolute path under `folder_`. `file_of` returns that column as it stands. So a copied data folder, or a row from the Windows program, points at a path that does not exist here.

I want a single place that reads the table: a `rows()` helper. It selects `ID, NAME, FILENAME` by name and parses each row through the shared row reader (`StoreRows::scene`). It skips rows that do not parse, counts them, and tells the operator once per store using a flag. It then stable-sorts by the numeric id in C++ rather than trusting SQL ordering. `list` and `highest_id` both go through it, so the highest id is simply the last entry.

For paths, the row should hold only `SAVEn.dat`, and a `resolve` step should rebuild the path inside the current folder. The same step has to handle old absolute rows and backslash Windows paths by taking just the file name. I'm relying on `StoreRows::scene_file_name` to do that reduction for both separators, and I still need to check it does. `file_of` uses the same parsing and resolving. If a row resolves to an empty name, I report "names no file" rather than handing back an empty path. I considered rewriting the old rows in place to the new form, but that changes a database that the Windows program may still share, so resolving on read is the lighter choice.

Overwriting is the other half. Just before the rename inside `SceneFile::write`, I check the target. If a row lists that file, the save stops with a notice naming the scene. Otherwise the file is moved aside with `SceneFile::move_aside` and never lost. The existing `before_rename_` test hook has to be chained ahead of this check. When the check refuses, the leftover `.tmp` must be removed quietly so the refusal is not reported twice. Separately, when the database was just made new (I believe `db_.started_new()` reports that, but it needs a look), every file matching `SAVE[0-9]+\.dat` in the folder is an orphan. Those are moved aside once, with a single notice listing each old and new name, before the first query.

Callers need the reason for a failed save. Each notice and each database failure records `last_error_`, which SceneActions can surface. `read` also passes `StateImage::kSceneSize` as a limit, so an oversized file is refused instead of being read whole.

Tests should check four things. A new save stores `SAVE1.dat` in the row. Rows holding an absolute path from another folder, and a `C:\` path, both resolve to the file in this folder. Non-numeric IDs are skipped, produce one notice, and do not drive `highest_id`. Scene files present when the database starts new are renamed aside and listed in the notice. Finally, a save whose target is named by another row leaves that file untouched and sets the error text.